The command-line converter's `--size` and `--fps` options do not behave the way the ffmpeg tool does. `--size` wants explicit WxH and knows none of the usual names such as qvga, vga, hd720, pal or ntsc. An odd size such as 161x121 with an H.264 preset fails with an unhelpful library error, even though the nearest even size would do. `--fps` still reads large numbers as frames per second times 1000, so "1000" is ambiguous. Sizes and rates should be read as ffmpeg reads them. Odd sides should be adjusted only for encoders that need it, and the user should be told when that happens.

Today the option parser reads `--fps` in two ways. It takes ordinary rates such as 25, 29.97 or 30000/1001, and it also reads large integers as the old frames-per-second × 1000 form: 25000 means 25 fps, and 1000000 means 1000. Both "1" and "1000" therefore come out as 1 fps. That overlap is why the CLI tests pass "25000" and "10000". I am dropping the old form. A number is now frames per second, so "1000" is 1000 fps and "2000" and "25000" are refused. The CLI tests that drive frame dropping, merging and cutting switch to "25" and "10". The options tests also gain the names pal, film and ntsc-film next to ntsc.

`--size` gets the same treatment. It should take WxH and ffmpeg's size names: qvga, vga, hd720, ntsc, pal and so on. Each side must stay within 16 to 8192. 15x16, 16x8193, a bare "320", "640x", a leading minus and unknown names like hd721 are all refused. The name "ntsc" meaning 720x480 here and 29.97 fps for the rate is fine, because they belong to different options.

The harder part is odd sides. Asking libx264 for 161x121 now gets as far as opening the encoder, and the caller sees the library's "Generic error in an external library". The cause is that encoders keeping fewer colour samples than picture samples need sides in whole steps of their colour planes. libx264, mpeg4 and mjpeg need steps of 2. png keeps every sample, so it can take 161x121 as it is. One option is to always round to even, but that would needlessly change sizes for encoders like png. Another is to refuse, as ffmpeg does, but that is unfriendly when the user clearly wants "about this size". So I will work out the step from the encoder's colour planes. Audio codecs and unknown names get a step of 1. The CLI rounds each side to the nearest multiple of its step and prints one note on stderr saying the size was rounded and to what. The note's exact wording is "reelconv-cli: note: the picture size 161x121 is rounded to 162x122, the nearest that video encoder 'libx264' takes".

On rounding, a half step goes up, so 641 becomes 642. 17 with a step of 4 goes down to 16. A side of 1 must become 2, never 0. With a step of 1 nothing changes, and no note is printed when the size is left alone. The output writer should also stop relying on the library's error. If it is handed a size its encoder cannot take, it should refuse at open with a named reason: the encoder, the size, and the multiples its width and height must be.

The CLI test should run three cases. First, qvga on the H.264 preset, expecting 320x240 and no note. Second, 161x121 on the same preset, expecting 162x122 and the exact note. Third, 161x121 with png in MKV, expecting 161x121 kept and no note. Each output is probed for width and height, and is then decoded end to end with ffmpeg to show it contains no errors. When a case expects no note, the test asserts that "note:" does not appear at all, so a stray note is caught. Alongside, unit tests pin the per-encoder steps, the rounding table and the writer's refusal message.

I still need to check the help text and any documentation that mentions the × 1000 form. It probably describes `--fps` that way, and that wording has to go along with the old reading.